The pages bar in the content area always shows its "more tabs" marker, even when every tab fits in the strip and nothing lies past its right edge. The marker should appear only when the tabs are wider than the strip, so it does not mislead users.

Right now the content area controller builds a marker view and puts it above the pages bar. Nothing ever hides it, so it stays visible whatever the width of the tabs. The bar already works out its contentSize from the right edge of its last button in layoutSubviews, so the bar is where that comparison belongs. I will have CorePagesBarView keep a weak_ptr to an indicator view and set its hidden state during layout. It is hidden when there are no buttons or when contentSize().width is no larger than bounds().width(). I use a weak reference because the controller owns the marker, and the bar should not keep it alive.

When the indicator is set, I call setNeedsLayout, so the state is right even if the indicator arrives after the first layout. The controller passes markerView_ to the bar right after inserting it. A test should check the marker is hidden with a few tabs, shown when they overflow, and hidden again when the strip is widened. It should also check that equal widths count as fitting.